The caption strip's window no longer spans the whole screen. It is now only as wide as its letters and moves with them. The desktop tests that open the appearance dialog by right-clicking a letter still search only inside the strip window's own rectangle, so they can miss the letters. They also rely on a width rule that no longer holds. The tests need to find a letter again wherever it lies in the strip's band. This test file also carries its own copy of the screenshot helper, which should come from one shared place.

Right now openAppearanceDialog calls restingLetterPixel with strip()->geometry as the area to search. That was fine while the strip window was a full-width panel. Now the window is the letters' box, centred in the panel that rests at -5, so its geometry is narrow and changes from frame to frame. A rectangle read at one moment need not match where the letters are when the screenshot is compared. Instead I will search the whole horizontal band: x from 0 to empty.width(), starting at the strip's top, 80 pixels tall. The strip's height stays 80, and only its horizontal placement changes, so the band is stable. strip() now matches any window of height 80, which means its geometry gives a usable top even when the window is a sliver.

The screenshot() helper in this file is identical to the one now living with the shared window helpers, so I drop the local copy rather than keep two. If a letter is still not found, the loop returns nullopt as before. The test should pin down that a right-click on the letter found this way opens the dialog.